Several source files, including this test harness, no longer match the project's formatter settings. Long lines run past the column limit and wrapped expressions and comments are aligned inconsistently. Reformatting them keeps a format check clean and keeps later functional changes free of whitespace noise.

In this harness, noteOn is a one-line definition that overflows the column limit. It sits beside the send and noteOff one-liners, which are short enough to stay as they are. In the block loop, the stamp computation builds a timestamp from max(e.time, now) scaled by 10000 over sampleRate, and that line is also too long. The fix is to apply the formatter's output. noteOn gets a braced multi-line body, and stamp breaks after the assignment with the expression on a continuation line. Behaviour stays identical: the same send call with status 0x90 | channel, the same cast chain, the same position offset, and the same enter, sendMIDIEvent, leave sequence.

The other files get the same treatment: trailing comments aligned, ternary and binary continuations indented, and lambda arguments placed on new lines. I am not hand-tuning layout or turning off the formatter locally, because the point is that the tool's output becomes the reference. No new tests are needed. The existing suite should still pass unchanged, and a format check run over the files should report nothing.